Empty boxes on the bank account form show a hint where a value would go, and the tooltip gives the usual value. The hint text is checked, but nothing makes sure it actually looks like a hint: it can be drawn nearly as dark as real typed text, in browse mode as well as while editing, so people take it for a stored value. The crossing width box goes further and shows a greyed "3.44". Hints should be clearly paler than values in both modes, and the crossing boxes should follow the same hint convention.

Today `hintsReadAsHints` only checks text. A hinted field's `placeholderText` must equal the expected hint, contain no digits and differ from the usual value, and its tooltip must mention the usual value. None of that says how the placeholder is painted. An empty box whose placeholder comes out in the same dark ink as a real entry still passes. That is the complaint: in a read-only browse view especially, a hint drawn in near-value ink reads as data. Why it is painted that dark is probably down to how the form sets its palette or its read-only styling, and I will check that in the form code.

Whatever the form fix turns out to be, the test has to pin down the look, not the property. I will grab the window into an image and, for each of two controls, find the darkest grey pixel inside it. One is the hinted field and the other is `txtCity`, which holds a real value. I shrink each control's rectangle by 3 pixels on every side so frames and borders, which are dark anyway, don't take part. I scale coordinates by the ratio of the image size to the widget size so a high-DPI grab still samples the right spot. The check is that the hint's darkest pixel is more than 60 grey levels lighter than the value's, and the failure message prints both numbers. I run this twice, once while browsing and once after Alt+E puts the form into editing, since the bug can show in either state and the styling may differ between them.

The crossing test (`crossingIsPlacedPerAccount`) currently asserts that `txtCrossWidth` shows the placeholder "3.44". That is a digit-bearing hint, the same kind of thing `hintsReadAsHints` forbids for other fields. Once the crossing boxes follow the shared hint convention, that assertion is wrong. I will keep only the part that matters to this test: both crossing boxes show nothing typed for an older account. I will leave a comment pointing to `hintsReadAsHints` for how the usual block is conveyed.

`chequeBooksCloseByEscapeKeepingWhatWasTyped` waits for the cheque books window with `qWaitForWindowActive`, then sends Alt+F through `focused()`. Window-system activation can probably arrive before `QApplication::activeWindow()` switches over, and then the keystroke goes to the main form. I will verify that `books` exists and then `QTRY_COMPARE` the application's active window against it, so keys are only sent once that window is really in front. The keys table in `keysSaveCancelAndClose_data` just gets reflowed to match the formatter; its values stay the same.

Edge cases for the pixel check: the 60-level margin has to survive antialiasing and themes, so it compares against a live value field on the same grab rather than a fixed colour. An editing focus frame probably falls inside the 3-pixel inset rather than the measured area. If txtCity ever became empty, the comparison would be meaningless, so it relies on the fixture account having a city.